Converting Windows-1252 bytes to UTF-8 is slow whenever the text is not mostly ASCII. The fast path only copies runs of plain ASCII. Once it meets an accented Latin letter, it falls back to handling one byte at a time, so French, German or Scandinavian text crawls. Most of those bytes map one-to-one to Latin-1 code points. I want such text to convert at close to block speed, with output exactly as it is today.

Right now windows1252ToUtf8 uses SSE2 to copy sixteen bytes and keeps only the prefix before the first byte with the high bit set. Each non-ASCII byte then goes through Windows1252Table and is encoded as two or three UTF-8 bytes. So any text with frequent accents loses the block path almost at once. In Windows-1252 only bytes 80..9F differ from Latin-1. Every other byte is its own code point below U+0100, which is exactly the narrow-unit case the UTF-16 encoder already handles with writeNarrowShuffled. So I add a Latin-1 block routine next to encodeBlocksShuffled. It widens sixteen bytes to char16_t with unpacklo/unpackhi against zero and feeds both halves to writeNarrowShuffled. It stops at the first block holding a byte in 80..9F, tested as a signed compare against 0xA0, where only those bytes fall below it. That is cheaper than writing a separate Latin-1 table or encoder, and it reuses code that is already tuned.

The entry point, Detail::latin1BlocksToUtf8, checks __builtin_cpu_supports("ssse3") once. Without the shuffle build or that CPU feature it returns p unchanged. The caller then has to convert at least one BlockSize of bytes by table before calling it again, or it would spin. The table loop now also has to handle units below 0x80, since ASCII is no longer filtered first. This removes the SSE2 ASCII prefix copy, so the non-shuffle fallback probably gets slower on ASCII and still needs a look. Tests should pin down blocks containing 80..9F, blocks with only A0..FF and ASCII, tails shorter than sixteen bytes, and exact output against the per-byte table.